The test sources are formatted by hand, so layout varies from file to file. Lambda braces, trailing comments, initializer lists and wrapped arguments are each laid out differently. They should all follow the project's formatter so the layout stays consistent and reviews show only real changes.

In the equalizer/analyzer allocation test, the lambdas passed to allocationsDuring open their brace on a line of their own. The EXPECT_EQ that wraps the bypass-fade prepare calls also puts its closing parenthesis and the expected 0 right after the lambda body. Other tests do the same things in their own ways. Some lambdas have the brace on its own line, some have it attached, and one is indented far out to the call's column. Aligned comments use extra padding, brace initializers sometimes have no inner spaces, and long stream chains and concatenated string literals stay on one line. A formatter would write all of these differently.

I am changing only whitespace and line breaks. Lambda bodies get the attached brace style. When a lambda is the first argument of a macro, the remaining argument goes on its own line, aligned with the first argument. I am not touching the test logic, the block sizes or the expected values, so the behaviour stays the same. The check is that the tests still build and pass, and that a formatter run leaves these files unchanged.